The two ways an update gets installed can put a stored archive name in different places. The incremental path skips any entry whose name part ends in a dot or a blank, so it is never compared. The full-archive extraction still installs such an entry somewhere. Names that differ only in trailing dots or blanks, letter case, "./" parts or backslashes can therefore leave a different tree depending on which path ran. I want one placement rule for every stored name, with a later entry on the same file winning. Then fetching only the changed entries always gives the same tree as extracting the whole archive.

Today `PlaceOf` in the incremental download code has its own idea of where an entry lands. It rejects empty names and names that leave the folder. It splits on '/' or '\\' and drops empty and "." parts. It returns nothing as soon as a part ends in '.' or ' ', and it also returns nothing for a first part that lowercases to `kInstallFolderName`. An entry with no place is never compared and never read. That means "readme.txt." followed by "readme.txt" is seen as a single entry by the incremental comparison. The extractor, though, installs both to the same file, and the later one wins. The keys that detect duplicates come from `AsciiLower(Joined(*place))`, a separate lowercasing helper. `Install` has yet another case-free comparison, `IsAsciiCaseFreeEqual`, for the private folder. There are three copies of nearly the same rule, and they drift.

The cause is that "where does this stored name land" has no single owner. My fix is to give it one, next to `StaysInsideFolder` in the path rules. `PlaceOfEntry` takes a stored name and either gives back the installed parts plus whether it names a folder, or gives a reason for refusing it. A name is refused when it is empty, leaves the folder, has a part made only of dots and blanks, names the installation folder itself, or starts in the private folder. Trailing dots and blanks are stripped from each part rather than causing rejection, because the client's file system drops them anyway. `PlaceKey` lowercases ASCII and joins the parts with '/', giving the identity used for comparison. `IsReservedName` is the one case-free check for the private folder.

I could instead keep the incremental code's list of exclusions and widen it. That still leaves each path interpreting names on its own, and the refusal texts would keep diverging. With one function, `PlaceOf` keeps only what is special to the manifest, which is skipping links and special files by mode and treating `S_IFDIR` as a folder. The keys come from `PlaceKey` over folders plus name. `IsPlainPart` in `Install` calls `IsReservedName`. The local `IsSeparator` and `AsciiLower` helpers in the download code go away. The extractor should place entries through the same function; I still need to check that it does. The publisher's refusal for a drive-like name should reuse the refusal text, so its test expectation changes to "its path begins with a drive or a separator or holds a \"..\" part". The publisher tests also cover a file in ".Korvanta-Install" and two names that differ only in letter case.

The edge cases need thought. "readme.txt. ." is one part that strips down to "readme.txt". A lone "notes.txt." must overwrite an installed "notes.txt" on both paths. "data./map.dat" has to collide with "data/map.dat" at the folder level too. "./readme.txt" loses its "." part. A backslash is a separator. A name that is only dots and blanks after stripping has no place at all. The private folder has to match in any letter case.

For the test, I want one table-driven case per spelling. Each case builds the archive in order, extracts it whole into one tree, and runs the incremental update into another. It asserts the two trees are equal and that the log never says "downloading the whole update file". Then a silent fallback cannot hide a disagreement.

libzip will not write the same name twice. So a repeated name goes in as a same-length placeholder whose last character is '#', and it is renamed afterwards with `RenameEntries`. That also needs `<set>` in the test for tracking which names are already written.